The namespace for the visible-item filtering helpers (the block test, genre lookup, category constant and filterVisible) is called library_view, which does not say what it holds. Every caller, including the home feed, the controller, the tests and the benchmarks, should use a name that describes the code: visible_items.

The home feed's dropBlocked and HomeFeed::build take a library_view::BlockTest, the predicate that decides which MediaItem is hidden. That type sits in the same namespace as filterVisible, matchesGenre, GenreLookup and kAllCategories. The home feed has nothing to do with a library view. It only borrows the blocking predicate. The name library_view misleads readers into expecting some view class. The namespace really groups the logic that decides which items are visible, so I am renaming it to visible_items.

This is a pure rename. I am not adding an alias or leaving the old name in place, because a mechanical update across all users is cheap and keeps a single spelling. The header declaring HomeFeed::build must match the definition. The controller's recompute, setSection, playlist handlers and rebuildLibraries all need updating, along with the filter tests and the benchmarks. The namespace declaration itself probably lives in its own header and needs a look. Behaviour does not change, so the existing tests and a clean build are enough to confirm it.